The plane-analysis interface only gives a yes/no answer on whether a value's sign at one point is rounding noise. I want it to give bounds on a function's values over a range of positions instead, at double precision. Other analyses could then bound a curve over a span. The side check in the analysis should keep its current behaviour.

Today the side check, while probing outward by doubling `distance`, skips a sample when `f_.SignIsRoundingNoise` says so. In the item implementation that call spends enclosure work, returns true when the budget is spent, and otherwise reports whether the point enclosure holds zero. The interface is changing. `SignIsRoundingNoise` becomes a general `Enclose(fn, from, to, second)` that returns an optional `Interval` and returns nothing when no bounds exist or when the work runs out. Positions also become doubles.

So I need a small `RoundingNoise` helper in the analysis that rebuilds the old decision from `Enclose` over the single point `position..position`. If `RanOutOfWork()` is true after the call, it counts as noise, the same as the old budget failure. Otherwise it is noise when the bounds hold 0. Missing bounds for any other reason count as not noise, as before.

A test should pin down three cases: a cancelling identity such as sin(3*x)-3*sin(x)+4*sin(x)^3 is still skipped, an exhausted budget still skips, and a function with no enclosure still decides the side by its sign.